Preview builds render every panorama at the full size a real build uses. A preview only needs enough pixels for a plan's strip, and making full-size panoramas wastes time on each preview. Preview builds should make smaller panoramas, about twice the width the strip shows. Full builds should keep exactly the width they produce today.

Right now makePanorama caps the canvas at kMostPanoramaWidth in three places. The cap sets the scale factor, the width passed to loadShrunk when the canvas is the whole photo, and the upper bound on the embedded width when it is not. The builder has no way to ask for anything smaller, so a preview pays for a full-size load and encode. I'll make the cap a trailing parameter, mostWidth, that defaults to kMostPanoramaWidth. Existing callers then keep today's behaviour without being edited. I'm choosing a parameter over a separate preview path, or a global, because the arithmetic is the same and only the limit differs. The builder picks kPreviewWidth (2048) when settings.preview is set and passes it down through makeItem.

One edge case: scale still uses std::min(1.0, …), so a small photo is never enlarged, and the std::max(1, …) guard still keeps the shrunk width positive. mostWidth is an int while canvas.width is probably a double, so the division should stay floating point, but I want to check that. The header comment needs to describe the new parameter. Tests should check that a preview panorama is at most 2048 wide, and that a full build's output is unchanged.